When another program holds the message store locked, every statement the window's background reader runs waits its own full busy timeout. A read that runs several statements can therefore stall for several budgets before it reports "database is locked". The wanted behaviour is that each action of the window waits one budget in all, however many of its statements meet the lock, and that the next read gets a fresh budget. Separately, counts and ids read through the database layer are 32-bit, and values past that range get cut short. They should be read in full.

Today the database wrapper sets a busy timeout of kBusyTimeoutMs on each connection it opens. The engine applies that timeout per statement. The store reader's connection gets the same setting, so a job posted to a lane that runs three queries against a locked store waits three times the budget before its Apply reaches the window. From the user's side, one click can hang several times longer than the timeout suggests.

The cause is that a busy timeout has no notion of "this action". I am moving the connection onto a busy handler, platform::LockWaitHandler, which is installed in Open in place of sqlite3_busy_timeout. That handler can share one budget across whatever the platform layer treats as a single action. For the reader, each posted job should be that action. The simpler alternative is to keep the per-statement timeout and shrink it. I am not taking it, because a job with one statement would then give up too early, and a job with many could still add up past the budget. How the reader marks the start of each job for the handler still needs a look. Whatever it is, the test should prove that the second read starts with a full budget again.

Testing real waits would be slow and flaky. The platform test support provides a FakeWaitClock and a ScopedWaitClock, so elapsed waiting can be read exactly. In the new test I open a second raw sqlite3 connection on the same file, found through sqlite3_db_filename, and take "begin exclusive" on it. A unique_ptr with sqlite3_close releases it at scope end. Constructing the StoreReader may itself wait on setup, so I only require that this stays within one budget. Then I run two reads, each doing three count queries. For each read, the clock must advance by exactly one budget. Across both reads, the errors must be six copies of "database is locked", which means every statement still fails and reports the engine's reason, rather than only the first.

Separately, QueryInt and StepFirstInt move from int32_t to int64_t, and ReadRow stops narrowing integer columns to 32 bits. Another program can number rows past 32 bits, and the CLI test covers ids around 3000000000. Every caller in this file changes to int64_t: the CountUntilStopped helper and the count reads in the existing tests. count in the window-side test keeps being compared with QCOMPARE against small numbers, so assigning n to it stays fine.

Other callers of QueryInt across the project also have to change, and the CLI and device tests exercise those paths. This test file only needs the sqlite3 header, memory, and the wait-budget test support header added.